The POSIX edition rule's public header exposes an internal helper struct, ConstructFinding, along with the cstddef and string includes it needs. That leaks implementation detail to every file including the header. Keep the header to what callers actually use.

The header for the POSIX edition rule declares posix_edition_text and the PosixEditionRule class. It also defines ConstructFinding, a small record of line, column and label, with a defaulted three-way comparison that orders findings. Judging by its comment, it only exists as a staging value before a construct becomes a finding. That looks like something the rule's own source file uses to collect and sort results, not something other code should depend on. Keeping it in the header drags in <cstddef> and <string> for all includers and widens the namespace surface for no gain.

I'll move the struct into the anonymous namespace of the rule's implementation file, unchanged, and add <cstddef> and <string> there. The header then only needs <string_view> and the rule_state include. Before that, I still need to check that no other file, test code especially, names ConstructFinding or relies on those includes coming in through this header. The sort order of findings should stay identical, and a test should confirm that output ordering by line, column, then label is unchanged.